When the type-information load runs out of memory while registering the cleanup for module unload, the holder still keeps the loaded type information. That information is then never freed when the library unloads. Whatever a load keeps should always be freed at unload. A failed registration should be reported to the caller.

Right now LoadTypeInfo gets the ITypeInfo from the library and stores preferred(info) into type_info with release ordering. Only after that does it call g_module->AddTermFunction with ReleaseTypeInfo, and it ignores the result. AddTermFunction probably allocates a list node. If that allocation fails, type_info is already set and nothing owns it at Term. A later call sees type_info non-null and does not register again, so the reference leaks at unload.

I will register the term function first and keep its HRESULT in hr. I store into type_info only if the registration succeeded. Otherwise the holder keeps nothing, and the next call simply retries the whole load. Rolling back the store after a failed registration would also work, but it briefly publishes a pointer that then has to be withdrawn, so ordering is cleaner. dataLock is still held across the call, and AddTermFunction takes it again, which is allowed.

The test should limit each allocation of the first load in turn. After each attempt, it checks that a kept type_info has exactly one term node and none otherwise. It then checks that the next Lookup succeeds and that module Term empties both type_info and names.